When Vaastu starts, it never applies the suite's start-up profile and link. Other code also has no way to learn when that work has been applied and saved. I want this to happen once the store finishes loading, even when the load fails. I also want a signal that other code can wait for, so the smoke run exits only after it completes.

Today `VaastuApp::start` calls `_vaastu->init()` and moves straight on to `_practice->init()` and building the `HomeShell`. It ignores whatever `init()` completes with. The suite hook-up, `hookUpTavo`, has to run against a loaded store, or it would apply the profile to empty state and then lose its changes when the load lands. So I chain it with `whenDone` on the result of `init()`. The comment makes clear that it waits for this load only, and that it runs after a failed load too. I capture the store pointer up front rather than reading `_vaastu` inside the nested lambda. Calling the hook-up synchronously would be simpler, but it races the load.

When the hook-up itself finishes, I set `_suiteLinkApplied` and emit `suiteLinkReady`. The header needs the flag, a getter and the signal. Callers such as the smoke run may check the flag after the signal has fired, so both are needed. A test should pin down that the signal fires exactly once, after both load and hook-up, including on a failed load. The shell stays unaffected.